The alias-path tests each build their own temporary-folder fixture with mkdtemp, hand-written folder and file helpers, and cleanup. The Carbon alias and catalog tests use a separate Carbon-only folder fixture for the same job. Tests that need a scratch folder should all use the one shared temporary-folder helper, so there is a single way to make, name and remove test folders. While doing this, the alias-path suite should lose its repetition: the per-test responder setup and several tests that check nearly the same thing. Coverage of what resolution does should stay the same.

Today the alias-path test file defines its own `TempFolder` gtest fixture. Its `SetUp` creates an `aliaspath-XXXXXX` directory with `mkdtemp`, and its `TearDown` clears the modal responder and calls `remove_all`. It has `Folder` and `File` helpers that create directories or write an "x" file and return the path string, plus a static `MacPath` that turns a POSIX path into the "Macintosh HD:…" form. `AliasPathTest` derives from it, and so does `DecrareEtcTest`. Every `AliasPathTest` body starts with `Answer(nullptr)`, apart from the two chooser tests, which install a real choice. Paths are built as `(root / "x").string()` throughout.

The Carbon alias and catalog tests solve the same problem through their own Carbon-specific fixture. They are moving to a plain `::testing::Test` that holds a `runtime::testing::TempFolder root` member, using `MakeFolder`, `Write`, `Path()` and a `/` that yields a string. This file should do the same, so the mkdtemp and cleanup code lives in one place. I'll make `AliasPathTest` a plain test with a `TempFolder root` member. I'll keep thin `Folder` and `File` wrappers over `MakeFolder` and `Write(relative, "x")`, so the test bodies barely change, and turn `MacPath` into a free function in the anonymous namespace, since it never needed the fixture. `root.string()` becomes `root.Path()`, and `(root / x).string()` becomes `root / x`. With `<cstdlib>` and `<fstream>` no longer used, their includes go.

Folder removal now belongs to the member's lifetime, so `TearDown` only resets the responder. Because nearly every test began with `Answer(nullptr)`, that call moves into `SetUp`. The chooser tests simply call `Answer` again, which replaces the responder. `DecrareEtcTest` becomes an alias of `AliasPathTest` rather than its own subclass of the old fixture. It therefore gains a cancelling responder and the unused helpers. That should be harmless, but its tests still need a look to confirm none rely on having no responder installed.

Some tests can be merged without losing any checks. The empty-data test and the existing-path test both assert that nothing is asked, so they become one test. The volume case, where `AliasRecordFor("/", true)` resolves to "Macintosh HD:", joins the folder/file UTF-8 test, which gains an asked-is-empty check over it. Apart from the lost item's name, the folder chooser and any-file chooser tests differ only in five things: folder versus file choice, the record's folder flag, the `Resolve` flag, the expected Mac path's folder flag, and the expected `ModalKind` plus the "anyFile" filter. So they become one loop over `pickAnyFile`.

The loop needs care. Both iterations share one fixture and one root, so `asked` must be cleared at the start of each pass, and the chosen items must have different names ("choice.txt" and "替わり"). The lost item was "lost.txt" in the any-file case and is now "lost" in both. That is fine, because it is never created and only has to be missing. `SCOPED_TRACE(pickAnyFile)` marks which iteration failed. The `ASSERT_EQ` on the size of `asked` ends the whole test on failure, which is acceptable because the next check would index `asked[1]`.

What the tests should still pin down: an existing Mac path or empty data comes back unchanged and asks nothing. A resolved folder or volume ends in ":", and names come back in UTF-8. A ":" inside a Linux name reads as "/" in the Mac form. A lost item produces a message box then a chooser, and cancelling gives an empty result. The chooser kind is `SelectFolder` or `OpenFile` with the "anyFile" filter, and the chosen path's Mac form is returned.